Some of the installer's error hints point users the wrong way. The access-denied hint sends them to an "install-printer" script in the install directory, when the script that actually installs Tavrin's print backend is scripts/install-printer. The CUPS-unavailable hint hard-codes a systemctl command that not every system uses. The comment on the bad-parameter code also misdescribes when that code is returned. The hints should name the right script, give advice that fits any init system, and the comment should match the real cause.

hintFor maps an AdminResult code or the bad-parameter code 87 to a Chinese message that the user sees when AddPrinterDriver, AddPrinter or EnablePrinter fails. The AccessDenied text tells an administrator to run the install-printer script from the install directory, and it breaks "install-" and "printer" across two string literals. That makes the script name hard to find when searching the source. It also does not say what the script does. I want the text to give the path as scripts/install-printer and to say that it installs Tavrin's print backend. The ServiceUnavailable text embeds "systemctl start cups". That is wrong on systems that do not use systemd. Asking the user to start the CUPS service and make sure it starts with the system is enough.

The comment above BAD_PARAMETER_CODE says the command line carries the printer name and driver suffix and that neither may be cut. That does not explain why 87 comes back. The code means a malformed command line: fields that were shifted, or fields that are too long. It is also the system's code for a bad parameter. The hint text for 87, about names that are too long or contain a #, already fits that description, so I leave it alone.

The FileNotFound and default messages keep their wording. I only rewrap the literals so that each break falls after a full-width comma rather than mid-phrase, which matches the rewritten entries. A test should check the returned text for each case. The AccessDenied hint should contain "scripts/install-printer" as one unbroken substring. The ServiceUnavailable hint should no longer mention systemctl. Code 87 and the default branch should still return their current text.